Relaying a large transfer through a pseudo-terminal costs too much CPU. A pty accepts only a few KB per write, and every partial write currently shifts all the remaining queued bytes to the front of the buffer. With a big backlog, the relay ends up spending more effort than the transfer itself. The same cost applies in both directions: bytes going to the line and bytes going to the program.

The relay should deliver exactly the same bytes in the same order, with the same sent and received counts. The difference should be that the work per write stays small however much is queued.

Today `to_line_` and `to_program_` are plain `std::string`s. `pump_line_out` and `pump_program_out` hand `data()`/`size()` to the send call and then `erase(0, n)` whatever went out. Each erase memmoves the rest of the buffer. The reads append at the back, either directly or through `decoder_.decode` and `telnet_encode`, which write into a string reference. With a pty taking only a few KB per send and a large backlog behind it, that memmove repeats on every wakeup, and the relay's cost grows far beyond the bytes actually moved.

I'll wrap each buffer in a small `Pending` class: a string plus a `head_` offset. `data()` and `size()` start at the head. `consume(n)` only advances the head, and clears the whole buffer once the head reaches the end, which is the common fully-drained case. Appending goes through `tail()`, which returns the string itself so the decoder and encoder can keep their signatures. Before returning it, `tail()` compacts the buffer if the skipped prefix is at least `chunk`, probably the read size used by the pumps. A separate ring buffer would also work, but the decoder and encoder write into `std::string&`, so keeping a string and compacting lazily changes the least.

Edge cases to keep in mind:
- `data()` must be re-read after any append, because growth can reallocate. The pumps already call it fresh on each send.
- `empty()` has to mean head equals end, not that the string is empty.
- `to_program_.clear()` on a lost program must reset the head too.

There is a related cost elsewhere. The lrzsz run loop asks for the process's I/O count on every wakeup, and that takes three system calls. I'll ask only after a second without other progress.

A test should interleave partial sends with appends, including appends after the head has passed `chunk`. It should check that the bytes arrive intact and in order, and that the `sent_`/`received_` counts stay right.